The Android three-button navigation bar draws its back, home and recents glyphs wrong when the record is a seed and not measured artwork. In a seed record the control's frame is the whole tap target, yet the triangle, circle and square get stretched to fill it. They come out oversized, and back is not even the right shape. The glyphs should take Android's own proportions, centred in the control. The mark recorded for each control should report where the glyph actually sits, so receipts match what is drawn. Measured artwork should keep filling its frame as it does today.

Today `AndroidSystemNavigation::shape` does one of two things. For the one-ui style it returns an even-odd One UI glyph. Otherwise it returns `NativeNavigationPath` built straight into the control's frame. `draw` fills that path and records the Mark with the control's frame. That suits measured artwork, whose frame is the glyph's measured size. A seed record, though, gives the control's full frame, and Android draws its icons inside a 28-unit box there: the back triangle 14 by 16.8, the home circle 14 across, the recents square 12. Stretching the path to the whole frame loses those proportions.

The place to tell the two cases apart is the spec. When `nativeArtwork` is true the frame is used as is. Otherwise I compute a glyph frame. The unit is the smaller side of the frame over 28, so a wide control keeps the glyph square to its height. The glyph is centred on the frame's centre. Pixel classes outside those three, such as filled-capsule, keep the full frame. The One UI branch stays untouched, and its frame is just the control's. I'm putting the resulting frame into `Shape`, so `draw` can record the true glyph rectangle rather than recomputing it. I'm making the helper a static `seedGlyphFrame` so tests can call it directly.

Seed is the default when the flag is missing, so existing tests that expect a full-frame path need `nativeArtwork: true`. Those are the shape test and the draw test. New tests should pin the glyph rectangles and paths for each pixel class in a 28-square frame, the unchanged capsule, and a 56 by 28 frame giving a centred 14-square circle.